The code that reads and writes .reg text (the REGEDIT4 and "Version 5.00" forms, UTF-16 handling and its error type) sits in the platform layer, even though it is pure text handling with no tie to any operating system. Anything that only needs to parse or write a .reg file therefore has to depend on the platform layer. That format code should live with the other OS-free logic, and every caller should use it from there, including the registry-text fuzz harness. The fuzz checks themselves must keep the same meaning and keep running.

The fuzz harness currently includes "platform/registry_text.h" and works entirely in the platform namespace. It brings in RegText and RegTextForm with using-declarations. It builds UTF-16 input with platform::TextToUtf16Le and parses with platform::ParseRegText. The round trip goes through platform::WriteRegText, and the harness catches platform::RegTextError. When it builds its own export, it fills platform::RegTextKey and platform::RegTextValue. None of this needs a registry: it is all byte and text work. Only the value type constants, platform::reg::kSz and the others, belong to the platform side.

The format code is moving into a separate rules namespace with its own header. Callers elsewhere already reflect this. The CLI export and import now name rules::RegText, rules::ParseRegText, rules::WriteRegText, rules::SplitRegPath and rules::RegTextError. The transfer functions (ExportKey, ExportAll, ImportRegText) stay in platform but take rules::RegText. The harness has to follow, or it stops compiling. I could add a forwarding header or namespace aliases under platform so the harness would not change, but that would keep the dependency the move is meant to cut. So I will rename the include and every qualified name directly.

Some things stay as they are. The include of "platform/registry.h" and the platform::reg constants in the kTypes table remain, because those constants describe registry value types, not the text format. TextToUtf16Le moves with the format code, so the UTF-16 case switches to the rules version. The catch clauses need care. If one of them named a type that is no longer the one thrown, a RegTextError would escape the harness and show up as a crash rather than a rejected input. Renaming every catch to rules::RegTextError avoids that. A stale name should fail to compile anyway once the old header is gone.

The checks keep their meaning. A rejected parse still has to report e.line() >= 1. A parsed text must survive a write and re-parse with the same form, and with the same stored values for that form. In the export path, the only refusal allowed is a name with a line break, reported at line 3 or later. Any export must read back. The using-declarations at the top take care of the unqualified RegText and RegTextForm uses, so the function bodies change only where names are qualified.

The test for this is the harness itself. It must build against the new header and run over its existing corpus with no new failures. The unit tests for the format, which now share their row helpers through a separate header, should pass unchanged in the rules namespace. I also need to check that the build files point the fuzz target at the moved sources. I have not confirmed that yet.